Some sites keep the devices' data, and sometimes the program itself, on a file server ("\\server\share\...") or deep in a directory tree, with paths longer than Windows takes in their plain form. On Windows the send and receive jobs should give the same tables, import files and backups there as they give in a short local directory. When something fails, for example a data directory that cannot be created, the message should show the path exactly as the site wrote it in the configuration. It should not show a rewritten form. Such sites need to run the bridge without moving their data.

The Windows file layer passes each path to the wide-character API after converting it to UTF-16, and the header says nothing about long or network paths. A plain path stops working near MAX_PATH. A directory's plain form also has to leave room for a short file name below that limit, so a deep data directory probably fails well before 260 characters. Creating a missing data directory level by level can also reach the root of a share and ask the system, or the network, to create "\\server" or "\\server\share". That is wasted at best and misleading at worst.

I want the fix in one place in the Windows layer, not at each caller. One function should turn a path into what the API takes. A path that is absolute and shorter than a threshold just below MAX_PATH passes through unchanged. A longer one, or a relative one that resolves to a long one, is made full with GetFullPathNameW and prefixed "\\?\", or "\\?\UNC\" for a share. Paths that already use the extended or device prefix are left alone. The extended form is taken literally, so it has to be built from the resolved full path, never from the string the site wrote. I prefer this to relying on the system's long-path setting or a manifest, because a site's machine cannot be assumed to have either. Roots of drives and shares get an explicit check so that CreateDir never asks for them. Messages keep using the original string.

The program's own location has a hard limit. The host starts it by a plain path, so the executable path must stay under 260 characters. The program's directory can therefore be long, but not extremely long. Its devices' subdirectories, such as 12/Eksport and 12/Import, may go beyond that limit, and they have to work.

The lower-level file-system tests cover each operation on a path over 300 characters and on the share. This end-to-end test checks the result a site actually sees. I first run device 12 with a send and a receive of two documents in plain temporary directories, and that run becomes the reference. It should end with status 0, six tables in Download/00000012, two lines in dok.txt, and only "backup" left in the upload directory. Each other layout must then match the reference exactly: tables, dok.txt, poz.txt and the upload leftovers. The long layout extends the program directory to 237 or 238 characters, which leaves room for the executable's name. It extends the data directory to about 300 characters. A small helper appends directory levels of at most 50 characters until the path reaches its target length.

The layouts that use a share exist only on Windows. They rely on the test share \\serwer\udzial, which the Wine prefix maps to the root of C:. A support function rewrites a C: path into a path on that share. If the share cannot be reached, the test skips instead of failing. KATALOG is written with a trailing delimiter, to cover that form too.

Finally, each layout points KATALOG at "brak/FORBOOK" under the data path, which is two levels below a directory that does not exist. A send for the new device 13 must exit with status 1. Its stderr must read "Nie udało się utworzyć katalogu:" followed by that path exactly as configured, even when the path is long or on the share. This is what pins down that the extended form never reaches the user.